BibTeX export produces files that LaTeX, BibTeX and pandoc misread. Titles and other fields with "&", "#", "$", "_", "~" or "^" pass through raw, so "Pride & Prejudice" breaks a LaTeX build. Author names are not protected either: an organisation such as "Centers for Disease Control and Prevention" is split into several people, a family or given name holding a comma or the word "and" is cut apart, and an author with no name leaves an empty slot between two "and"s. Every exported field should read back exactly as stored, and text its source already escaped should not be escaped twice.

Today `escapedValue` handles only braces, "%" and backslashes, and `entry` applies it to each finished field string. A run of backslashes becomes `\textbackslash{}` only when it comes right before a brace or "%" or ends the value. Any other backslash is copied through, so stray LaTeX commands leak into the output. "&", "#", "$", "_", "~" and "^" are never touched, and each of them either stops a LaTeX build or prints as something else. Authors are joined as "Family, Given" with " and " before any escaping, so the separators BibTeX parses are mixed with name text it cannot tell apart from them.

I'll rewrite `escapedValue` so every character LaTeX treats as markup prints as itself. "#$%&_{}" each get a backslash, which `isEscapedByBackslash` decides. "~" and "^" become `\textasciitilde{}` and `\textasciicircum{}`. A backslash becomes `\textbackslash{}` unless the next character is one of the escapable set; in that case the source already escaped it and I keep the pair as it is. Braces still go through the pairing from `bracesWithPartner` in both places: an unpaired brace is written as `\textbraceleft{}`/`\textbraceright{}`, and a pre-escaped brace takes the same route. The old run-based rule for backslashes goes away, because any backslash not escaping one of those characters is now literal. That changes behaviour for input that relied on raw commands. I accept that, since stored citation text is plain text. Whether `bracesWithPartner` counts braces that have a backslash in front still needs a look, because those braces now get a pairing decision too.

Escaping has to move from `entry` into `fields`. Otherwise the braces I add to protect names would be escaped again. `fields` escapes title, journal, publisher, doi and isbn through a small `add` helper. Year stays as `yearText` produces it, and `entry` writes values verbatim.

For names, `bibTeXName` writes "Family, Given". Each part is escaped and is wrapped in braces when it holds a comma or a standalone "and". The "and" check is case-insensitive and needs white space or a string edge on both sides, so "Anderson" or "Grand" do not trigger it. An author whose given name is missing or empty is braced whole. That keeps an organisation or mononym from being split into given and family names, and pandoc then reads it back as a literal. An author with neither name is skipped, and if nothing remains the author field is left out, which avoids "and and" or an empty `author = {}`. This is the reason to fix names at the author level and not by escaping the joined list afterwards: escaping can't separate the separators I insert from text that looks like them.

Entry-key sanitisation moves out of this file into `bibTeXEntryKey`, presumably so other code can share the same rules. I need to check that it drops the same key-breaking characters `entryKeyText` did before `exportCitationKeys` de-duplicates the keys.

Tests should pin down a few things. Each special character must come out escaped. Hand-escaped "\&" or "\{" must stay single. A trailing backslash and unpaired braces need checks too. Organisation names must stay a single author. A given or family name with a comma or an embedded "and" must stay intact. Authors with no names must be dropped. The pandoc round-trip test should run over a shared hostile set of citations and compare titles, authors (literal ones included) and years with what was stored.